Asking for a peer's originated prefixes costs more memory than it should. Today the whole answer is read first and then split into one separately allocated string per prefix. An answer near the prefix limit therefore pays for a full second copy of its bytes plus a string object per word. I want the prefixes available without that per-prefix copy, ideally found while the answer is still arriving. Over-limit answers must still be rejected with the same error. Callers that want plain strings must keep getting exactly what they get now.

Right now `query` writes the line, builds a `ReplyReader` that lives for that call, reads until the reader is done and returns `take_payload()`. `route` then runs `split_whitespace(payload, kMaxPrefixes)` over the finished payload and returns the pieces as a vector of strings. So the words are only found after the last byte arrives, in a second pass. Each prefix becomes its own 32-byte string holding a copy of its bytes, which the header comment puts at about 120 MiB of overhead at the bound.

My plan is to let the reader find the words itself while bytes arrive. It would be constructed in a word-splitting mode with the bound. It stores spans into its own payload for at most `kMaxPrefixes` words and only counts any beyond that. At the end it hands the payload over as a `WordList` without copying it. The cost then becomes 8-byte spans: roughly 100 MiB at the bound, and 8 MiB of spans for an over-limit reply.

I could keep `query` and store spans after the fact, but that keeps the extra pass. To share the socket handling, I'll pull the write loop and the read loop into a private `exchange(text, reader)` that returns an optional `ClientError`. `query` then wraps it with a plain reader, and a new words-returning call wraps it with a splitting reader. That new call keeps the same "reply holds N prefixes, more than the limit of M" error, now based on the reader's `word_count()`. `route` stays for callers wanting strings and is probably built from the word list. The client source no longer needs the whitespace header, and the `kMaxPrefixes` comment needs rewriting.

The risky cases are words and multi-byte white space (U+00A0, U+3000) cut across reads, and a bound that is exceeded midway. Invalid UTF-8 must also give the plain reader's error. A test should feed random ASCII and non-ASCII texts in random read sizes and check the results against `split_whitespace` of the whole text: the count, the ASCII flag, and the words, or none when the bound is exceeded.